Resolving calls across a whole source tree uses too much memory. The call resolver keeps every slot's text as its own string in a hash map, and it keeps per-call side tables that are as long as the model's call list, even though only a few calls are ever marked. A tree has millions of slots, but they share far fewer distinct texts. I want resolution of large trees to fit in much less memory and give the same results as today. The arguments of resolved calls should also not have to be copied into temporary string vectors on the way.

Today CallResolver interns slot texts in an std::unordered_map from string to id, and a parallel vector of pointers into that map gives the text back by id. Vias are handled the same way. SlotId takes the file as well as the first function. In the resolver there are also two vectors, callDispatch_ and callMacro_, each indexed by model call, holding -1 for calls that are neither dispatched nor macro-expanded. On a whole tree this costs one node-based map entry per distinct slot, plus two full-length int32 arrays where almost every entry is -1.

For the texts I plan to reuse the project's NameTable rather than another hand-rolled map plus pointer vector. It stores each text once and hands out dense ids. Id 0 is the empty text, so I have to check that no caller treats 0 as "absent". A reusable slotText_ buffer lets each lookup build its key without a fresh allocation. A flat_hash_set of uint64_t, fileFlows_, keeps the current file's flows apart, probably so duplicates within a file can be dropped. Vias move to absl::flat_hash_map, and vias_ now owns its strings. The call tables become sparse vectors of (call, value) pairs, appended through a static Mark helper in the order marked. Lookups then have to search these vectors or depend on that order, and I need to check every reader. Since Resolve gives up the per-file data as it goes, it can run only once per resolver, and I am documenting that.

Elsewhere, AddResolvedCall should take a TextList so arguments can be read straight from the source model's store. TextStore needs an AddList overload for a TextList, with the shared encoding moved into a PutList template. PutList also keeps the rule that an empty list with all-zero numbers gives ref 0.

Tests should check that resolution results match before and after on a fixture with dispatches and macros. They should also check that a call marked for neither dispatch nor macro reads as direct, that an empty slot text maps to id 0, and that AddList from a TextList round-trips with the same bytes as the vector overload.